The window test fixture's TearDown holds its own end-of-test checks: it resets the capture module, verifies that no unexpected dialog was shown, and confirms every scripted answer was used. Other window tests need exactly the same wrap-up, so these checks should live in one shared place in the test utilities. Each test can then end the same way without copying them.

Today WindowTest::TearDown first drops window_, then calls CaptureResetForTests, expects dialogs_.unexpected() to be empty (the failure message joins the entries with newlines), and expects dialogs_.AllAnswersUsed(). This sequence is only reachable from that fixture, so any other window test would have to repeat it and could drift out of step. I'll move it into an inline helper in the shared roster header inside mirestal::testing. It will take the ScriptedDialogs by const reference and use EXPECT_TRUE, not ASSERT_TRUE, so a failure is reported but the remaining checks still run.

The header then needs gtest, app/dialogs.h and capture/video_cap.h, since it now uses ScriptedDialogs and CaptureResetForTests itself. The helper only makes sense after the window is destroyed, so its comment should say so, and the fixture has to keep calling window_.reset() before it. The checks should behave exactly as before, so the existing tests passing unchanged is enough to show that.